Loading a large CSV file is slower than it needs to be. Every column's value list keeps growing as rows are parsed, so it reallocates and copies over and over. Loading should avoid that repeated growth so big files load faster, without changing what gets parsed.

Right now `cargar` reads the whole file into `datos`, parses the header line into `variables`, then walks each later line and appends values to each column's `valores`. Nothing sizes those vectors ahead of time. On a file with many rows each one reallocates over and over, and with many columns that cost adds up.

Each row adds at most one value per column, so I can bound the row count by counting newline characters with `memchr` over the buffer. This is one fast scan, much cheaper than a real pre-pass with the parser. Once the header has created the columns, I reserve `filas + 1` in every `valores`. The extra one covers a last line with no trailing newline. The header line is counted too, so the bound is a slight over-estimate, which is harmless. An empty file or one with only a header just reserves little or nothing. Parsing results must stay identical, so a test should compare loaded values for files with and without a trailing newline.